The SM3 code chooses how to compress whole input blocks by checking which single-block routine it was handed. Only by that check does the Arm path get its faster multi-block form, which keeps the chaining value in vector registers. The choice therefore depends on comparing function addresses and lives apart from where each path is selected. A new accelerated path could easily miss its multi-block form. Every path should instead supply its single-block and whole-block forms together, chosen in one place. Digests must not change for any path or input length.

Today the path switch is `compress_for`, which maps an `sm3impl::Path` to one `CompressFn`. `compress_fn` caches that choice for `best()`, and `digest` calls `compress_for` directly for an explicit path. `update` passes the chosen function down to `compress_buffered` and `compress_blocks`. Inside `compress_blocks`, on aarch64, the code checks `compress == compress_arm_ce` and, if true, sends the whole run to `compress_blocks_arm_ce`. Otherwise it loads sixteen big-endian words per block into a 68-word schedule and calls the single-block function once per block.

So the decision about which multi-block routine to use is spread over two places. The path switch picks a function, and a pointer comparison further down works out what that function was. That is brittle. Comparing function addresses is a weak way to recover the path. A future path with its own multi-block kernel would need another special case in `compress_blocks`, and forgetting it would quietly fall back to per-block calls. Nothing would fail, but the fast form would be lost.

I want the path switch to return both forms as a pair. One form handles the buffered block, whose words are already loaded into `s->W`. The other handles whole blocks read straight from the input. A small struct with two function pointers does this. The switch fills it once per path: Arm CE pairs `compress_arm_ce` with `compress_blocks_arm_ce`. Bmi2 and portable get a generic whole-block wrapper, templated on the compression function. That keeps the call to the single-block routine direct inside the loop, rather than going through a pointer each block. I prefer this to passing the `Path` value down and switching inside `update`, because it keeps all path knowledge in one function. The cached best choice becomes a static struct, returned by const reference, which `SM3_Update` and `SM3_Final` pass along.

Next, the signatures of `update`, `finish` and `compress_buffered` change from `CompressFn` to the struct. `compress_buffered` calls the word form, and `update` calls the block form directly. `digest` builds the pair from its path. `finish` probably only reaches compression through `compress_buffered`, but I'll check that it doesn't call the old function pointer anywhere else. The `#if` guards around each case stay as they are, so a path not built for this architecture still falls to the portable default.

For edge cases, `update` calls the block form even when `blocks` is zero. The generic loop simply does nothing then. The Arm routine was already called with zero blocks under the old code, so its behaviour there does not change, though it is worth confirming. The input pointer may be unaligned, and the generic form reads it byte-wise through `load_be32`, exactly as before. The buffered path still copies sixteen words into a 68-word array, so the schedule has room to expand.

Tests should run `digest` for every path that `available()` offers and check the results against the standard SM3 vectors and against each other. The inputs should cover empty input, lengths under one block, exactly one block, and several blocks. They should also include runs that first fill a partial buffer and then pass whole blocks through `update`, so that both forms run in one context. Uneven chunk sizes through `SM3_Update` should match the one-shot `SM3` result.